When a backtest's clock is held because rows are still arriving from the market-data server, RunOnce keeps polling in a busy loop while holding the Python interpreter lock. Other Python threads starve and CPU is wasted. The run should instead wait for those rows with the lock released, as a live step does, then check whether they arrived.

Today the loop in RunOnce calls driven->RunOnce with kWaitingStep when paused, or when step_arg is kWaitingStep and no deadline is set. Otherwise it passes step_arg, or calls RunOnceWaitingAtMost with the time left until the deadline when step_arg is kWaitingStep and a deadline is set. A backtest whose clock is held for rows that have not arrived yet has nothing to advance, so each pass returns quickly and the loop spins. I want such a pass to take the waiting step, which, like a live step, probably gives up the interpreter lock while it blocks.

I can ask options.backtest_service->held_for_rows() whether the clock is held for rows. If it is, I pass kWaitingStep. I only do this on every other pass, using a waited_for_rows flag that resets after a wait, so the next step actually advances and sees whether the rows came. Otherwise a stale "held" answer could leave me waiting forever. Paused handling and the deadline check are untouched. A test should show that a backtest held for rows does not spin, and that it resumes once the rows arrive.